Two test files each read the program's icon image the same way: they build a relative path from the source file's own location to Pellox1.png and read it into a string. The two copies can drift apart. The icon bytes used to register the built-in resource should come from one shared place.

In RootWindows::SetUpTestSuite, the fixture opens an ifstream on the path built from std::filesystem::path(__FILE__).parent_path() plus "../../../FirmwareUpdater/Resources/Pellox1.png". It fills the static icon string through istreambuf_iterator and then registers it as the GDIPLUS resource "Pellox1.png". The MainWindow test repeats the same three lines inline. Each file needs filesystem, fstream and iterator only for this step. If the image moves or the directory depth changes, both copies have to be fixed by hand.

I'll put the read behind a small helper declared in a shared header, ReadProgramIcon(), which returns the bytes as a std::string. Both callers then assign its result and drop those three includes. Where the helper lives and how it finds the file still needs settling. A plain ifstream gives back an empty string when the file is missing. The MainWindow test already asserts that the icon is not empty. The fixture does not, so it is probably worth adding the same check there.